When a block of table cells is selected in an entry, steps that rebuild the view do not bring that selection back. These include going to another day and back, Alt+T on today, Lock then Open, Ctrl+H then Alt+O, and Pack and Regenerate Indexes. The selection comes back as a plain caret beside the table. That caret may sit out of view, so the entry can jump away from where the user was looking. The selected block should come back as it was, at any nesting depth, and the view should stay put. Alt+T and Pack also need coverage for the ordinary caret.

Today the caret-place capture walks down to the innermost editor and records its caret as a step from CurItemNo and OffsetInCurItem. If there is a text selection, it also records that selection's bounds. Restoring walks those steps, clamps the offset into the item, and places a caret or a text selection. None of this knows about a block of selected cells. When cells are selected, the active item of the innermost editor's data is a TVLTableItemInfo that reports CellsSelected. The caret is then outside the cells, probably at the table item itself. What gets saved is that caret. After the rebuild the user gets a caret beside the table instead of the block, and the view-preserving logic in EntryView may then follow a caret that sits off screen.

My fix is to check for this case first when capturing. I dynamic_cast the innermost EditData()'s ActiveItem to TVLTableItemInfo. If it has cells selected and GetItemNo finds the table, I push one final step for that table. The step carries the anchor cell from SelStartRow and SelStartCol, the SelRowOffset and SelColOffset to the other corner, and a CellsSelected flag on TCaretStep. Then I return, so no caret or text-selection step follows it. The outer steps that lead into nested tables stay as they are, so depth still works. On restore, a step flagged CellsSelected puts the caret at the table item's end offset, calls Select on the table, and stops. Select takes the column offset before the row offset, so I must pass s.ColOffset then s.RowOffset and not the order the fields are declared in.

I considered another approach: save a caret in the anchor cell as one more nested step, then re-select afterwards. That only gets back a caret, not the block. It would also need a second pass to extend the selection. Keeping the block on the table's own step is simpler and matches what the user sees. If GetItemNo returns a negative number I fall through to the old caret path rather than saving a broken step. On restore, the existing bounds check against GetItemCount still runs before the new branch.

The test's caret-description helper needs to say when cells are selected. After the item and offset, it adds " cells r,c to ro,co" from the table's selection fields. That way a case fails if the block turns into a caret, even when the item and offset happen to match.

In StepsThatMoveNoCaretLeaveTheViewWhereItWas I add a cell field to the Case. When it is set, the case runs the vlActionTableSelectCell menu after typing and asserts the description contains " cells ". It does this instead of the Shift+Left text selection that some steps use. Cell cases cover Alt+N/Alt+P, Alt+T three deep, Pack, Lock then Open two deep, and Ctrl+H then Alt+O.

I also add two steps for every kind of caret. Today presses Alt+T and checks EntryDate's floor equals today's. Pack answers the confirmation with IDOK through TInteractionScript and expects nothing left pending. Pack probably reopens the journal, so the test re-reads CurrentJournal, checks it has an EditorWindow, and reactivates the window before the usual checks that the view and caret are unchanged.